Reading a file as binary! and writing a binary! to a file both pass every byte through an extra intermediate copy. A read fills a temporary byte string and then copies it into the binary; a write first turns the binary into a byte string and then writes that. For large files this doubles peak memory and adds a full copy each way. Binary reads of regular files, including /seek and /part, should land straight in the binary, and binary writes should go out from the binary itself. Results, errors and the handling of pipes, devices and /proc must not change.

Today `file_read_value` turns the path into an OS path and reads into a `std::string bytes`. It allows `int64_t(INT32_MAX) + 1` bytes so that one byte too many shows the file is too long, and only afterwards builds the result value. `file_write_value` builds a vector of string `pieces` before it touches the target. For a plain value that means `value_bytes(value, limit)`, which for a binary! is just a copy of its buffer. Both directions therefore copy the payload once more than they need to. That is what makes large binary reads and writes slow and memory hungry.

On the read side, the fix depends on knowing the size up front, and a regular file reports one. I want a platform call that opens the path and hands back the descriptor plus the size, or -1 for pipes and devices, and a second call that reads at an offset until n bytes arrive or the file ends. In a new helper I open the file and raise `raise_cannot_open` if that fails. The byte count is the size less the seek, floored at 0 and capped by /part when /part is 0 or more. Above `INT32_MAX` I raise `kErrScriptTooLong`, the same limit the old code enforced. Then I push a binary of that length, take its tail with `reserve_tail`, and read directly into it. A size of 0 or less returns null with nothing pushed, and the caller falls back to the existing stream path. That keeps /proc files, which claim size 0, and empty files working exactly as they do now. I prefer this to growing the binary chunk by chunk, because a single sized allocation never reallocates, and the stream path stays in place for sources without a size.

Some edge cases need care. A seek at or past the end gives an empty binary straight away. If the file shrinks between the size check and the read, `os_read_at` reports fewer bytes, and I trim the series tail by the difference. Growth is ignored because only n bytes are requested. Nothing may allocate between `reserve_tail` and the end of the read, since the raw pointer into the node must stay valid. I'll note that in a comment. The descriptor has to be closed on every path, raises included. A small RAII holder does that, assuming raises unwind the C++ stack, which still needs a check. Advising huge pages over the buffer is a cheap hint for large reads.

On the write side, a binary! written without /lines skips the pieces entirely. I copy the cell locally, take `binary_length`, cap it by `limit` when that is 0 or more, and call `write_all` on `binary_head_ptr`. A negative /part has already raised before the file is opened, so a negative limit at the cap means no /part was given. Failure handling has to match the pieces loop. For standard output, where `file` is null, I call `conout_lost` with errno or EIO, and `last` records the count. Again, nothing may allocate between taking the head pointer and the write.

The header for the platform layer gains `os_open_for_read` and `os_read_at`, and each platform needs implementations of both. The file also needs to include the pages and memory headers for the huge-page hint and `reserve_tail`.

Tests should cover binary reads of a regular file with and without /seek and /part, including a seek past the end and a /part of 0. They should check that an empty file and a /proc file still read correctly through the fallback, and that an unopenable path or a directory still raises. A round trip of a binary written with and without /part should come back byte-identical. Writing a binary to standard output should keep its current failure behaviour.